The four free functions that back String.prototype.match, search, replace and split for regular expressions all share a "pattern" prefix. At call sites that prefix says nothing about what each one produces. A reader of the tests or the string bindings has to check the header comments to learn which one gathers matches, which finds the first position, which rewrites the text and which cuts it into pieces.

I want each entry point renamed so its name states its result. Behaviour, arguments and status codes should stay exactly as they are, and every caller and test should use the new names.

Today the header declares patternMatch, patternSearch, patternReplace and patternSplit in the LxScript namespace, each with a comment tying it to a String.prototype method. Each takes the reGlobals, a compiled RegExp and the text, writes its result into an out parameter, and returns an i32 status. The status is 0 on success, 27 when the step budget runs out, and kPatternScriptFailed when a Replacer reports failure. The names all say "pattern" and then the JavaScript method name. Someone reading code that calls patternMatch cannot tell from the name that it fills a list with group texts or whole matches and reports the index of the last match.

The new names describe the output instead. collectMatches fills the list. findFirstMatch yields a start position or -1. replaceMatches builds the rewritten string. splitAtMatches produces the pieces between matches. The signatures and parameter order stay the same, so this is purely a naming change in the declarations, the definitions and every call site. The doc comments above the declarations already describe the JavaScript semantics, so they can stay as they are.

I considered keeping the old names as thin forwarding wrappers for a transition period. I prefer not to. These functions are internal to the script layer, the set of callers is small, and two spellings for the same operation is exactly the kind of ambiguity I am trying to remove. A clean rename means the compiler flags any caller I miss. The string prototype bindings probably call these functions too; I still need to look for them across the project and update each one.

In the tests, the fixture helpers split, replace and match call the functions directly. So do the replacer test, MatchAndSearch, the runaway-pattern test and the million-unit linearity test. Each of these calls simply switches to the new name. No expected value changes. The replacer test still expects "b<5>b <5>" and the recorded group and offset trace, and then kPatternScriptFailed once the replacer fails. The search test still expects position 1 for "b" in "abc" and -1 for "z". The runaway test still expects 27 from all four entry points as well as from reGlobals::match directly. The linearity test still expects a million-unit output and 500000 pieces under its time bound.

Alongside this, the engine is gaining a slot for the RegExp class's match globals. These globals are made on first use and disposed of in the RealEngine destructor, with a null check and a reset to null. That change is separate in purpose but lands at the same time. It does not alter the behaviour of these four functions, which still receive the globals by reference from their caller. I will keep the two concerns distinct and not tie the rename to the lifetime change.

For testing, the point is that the existing cases pin down that nothing moved except the names. The results, the index and position outputs, the status codes for success, replacer failure and stack overrun, and the linear-time behaviour on large texts must all come out exactly as before. If any expected value had to change, that would mean I had touched behaviour rather than naming, and I would treat it as a mistake.